The test sources don't follow one layout. Some comments trailing code are set off by two or three spaces and others by one. Brace initializers are written as `QStringList {…}` in some places and `QStringList{…}` in others. Long argument lists wrap in different ways, and there are stray blank lines between include groups.

Please bring the test code in line with the project's clang-format style, so reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

In this client/page test file the layout drifts from what the formatter produces. There is an extra blank line between the Qt includes and the project includes. The trailing comments in PicturesAndPlansOfAnAlarm sit two spaces after the statement. The range-for in RefusalsAreClearExitCodes writes its initializer list as `QStringList {…}` with a space and wraps it so the third list hangs alone under the first. None of this affects behaviour. It just means a formatter run would rewrite these lines on every touch.

The fix is to apply the formatter's own output rather than hand-tune each spot. I'll drop the blank line. The trailing comments get a single space. The `QStringList{…}` lists lose the space before the brace and all three go on one continuation line after breaking at the colon of the range-for. The same style probably applies elsewhere in the test tree: single-line short functions, expanded local structs, and each `.arg()` and `<<` operand on its own line where the line breaks. That part still needs a look across the other test and helper sources so the whole suite lands in one pass instead of file by file.

The main risk is accidentally changing a token instead of whitespace. So I'll confirm that the three argument lists for the usage check stay the same (`--bogus`, `--open alarm:7`, bare `--open`) and that the expected exit codes 4 and 2 and the label counts 2 and 1 are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.